The assembler's line parser builds its result in more than one place. A successful parse returns its local record, but every rejected line returns a separately built record. Because of that mix, the compiler cannot construct the result directly in the caller's storage, and each parsed line pays for an extra move of the record and its string. The parser runs once per source line, so this cost adds up.

I want every line to parse to exactly the same result as today (kind, bytes, kept label text, or rejection message) while the record is built only once.

Today `ParseLine` creates a local `AsmLine`, normalises the line into its `Text`, and returns that record on the successful paths. On each failure (an undefined instruction, a missing label, a register out of range, missing data, data out of range) it instead returns `Rejected(message)`, a fresh record carrying `kNoInstruction` and the message. A function that returns two different objects like this cannot use named return value optimisation. The successful record gets moved out rather than constructed in the caller's place, and that move includes its string.

My fix is to split the work. A helper in the anonymous namespace takes the record by reference and fills it from the normalised text. It returns the rejection message as a `std::string_view`, or an empty view when the line is accepted. `ParseLine` then owns exactly one named record, calls `Normalise` into it, calls the helper, and returns that same record on every path. I considered keeping `Rejected` and writing `record = Rejected(...); return record;` at each failure site. That would also restore a single returned object, but it repeats the pattern at every site. Routing everything through one message return is shorter and keeps the failure handling in one place.

The rejected record has to look exactly as it does now. Some fields are already touched before a failure is detected. In the `PairData` case, `Byte1` is bumped by twice the pair before FIM looks for its comma, and the `Byte1`/`Kind` values for the instruction are presumably set before the operand switch. Setting only `Kind` and `Text` on failure would leak those partial values. So on a non-empty message I reset the whole record with `AsmLine{}` and then set `Kind` to `kNoInstruction` and `Text` to the message. That matches what `Rejected` produced.

Two assumptions need checking. The first is that every rejection constant is non-empty, since an empty view now means success. The second is that the returned view never points into `record.Text`. It would dangle once the record is reset. All the returns are the named constants, which is fine, but I should confirm those constants are static storage and not built from the line. The accepted paths stay as they are. The label definition pops its colon, label operands erase the mnemonic or everything through the comma, the bracketed FIM operand trims its last character, and the plain-instruction path still replaces `Text` with a fresh `std::string()` so a long comment's buffer is released.

Elsewhere, the label-address code in `Assemble` can drop its temporary `std::to_string` result in the same spirit. It can write the decimal digits of `NextAddress(store)` with `std::to_chars` into a small buffer and assign that range to `entry.Address`. The text must still be plain decimal, since it is what `Address` holds today. I'd like to check that the buffer size covers the largest address `NextAddress` can return.

Tests should pin the observable record for every path:
- an empty line gives `kNoInstruction` with empty text;
- "JUN LOOP:" gives a label named JUNLOOP;
- jumps keep the label reference;
- FIM with a bracketed operand keeps the name;
- "FIM 2, 8000" is rejected with `kDataOutOfRange`;
- a FIM with a valid pair but no comma gives `kDataMissing` with `Byte1` and `Byte2` back at their defaults;
- a pair of 8 or more gives `kRegisterOutOfRange`;
- an unknown mnemonic gives `kUndefinedInstruction`.

Those tests guard against a regression in the reset logic. Label addresses written through the new conversion should still compare equal to the decimal strings expected before.